The grid control still falls short of the forms it replaces in several ways. Users cannot drag a heading's edge to widen or narrow a column, and a form cannot ask how wide it must be to show every column whole. Code cannot hide the selection highlight, so a row keeps looking chosen when nothing is. Sorting compares every column the same generic way, so issue numbers and dates come out in the wrong order. A search on a large grid also sorts while the user waits. All of these should work, with the current row kept.

Today the horizontal heading is in `QHeaderView::Fixed` mode. `applyColumnWidths` converts each twip width in `m_colWidths` to pixels and pushes it onto the heading. `showSelection` always paints the rows from `min(m_row, m_rowSel)` to `max(m_row, m_rowSel)`. Copy always puts `SelectedRowsText()` on the clipboard. `sortKeepingCurrentRow` records the stored row under `m_row`, calls `setSort`, and then always looks that stored row up again with `rowStoredAt`.

For resizing, I switch the heading to `Interactive` and connect `sectionResized` to a handler that writes the new width back into `m_colWidths` in twips. Without that write-back, the next `applyColumnWidths` would undo whatever the user dragged. That method itself fires `sectionResized`, so it sets `m_applyingWidths` under a `qScopeGuard`. The guard clears the flag however the loop exits, and the handler ignores resizes it caused itself. The handler also skips a column index beyond `m_colWidths` and a width of zero. A column the user drags shut therefore keeps its stored width and comes back on the next apply. `wholeColumnsWidth` adds the heading's `length()`, twice the frame width, and the style's scroll bar extent, so a form can size itself to fit every column.

For the highlight, I add `m_highLight`. `hideHighLight` clears it, and `showSelection` then passes an empty range (0, -1) to the delegate and -1 as the view's focus row. `GridView` probably needs a `setFocusRow` for that, which I still have to check. Any move must show the highlight again and notify. `moveCurrentCell` therefore counts a hidden highlight as a move, even to the same cell, so the notification probably fires. `extendSelectionTo` emits `EnterCell` itself when the highlight was hidden. Copy does nothing while the highlight is hidden, because rows that do not look chosen should not be copied.

Sorting by meaning belongs in the model, which keeps one `SortMeaning` per column. `FlexGrid` only checks the column and forwards. The search needs ascending order on one column, with ties in stored order. If it sorted on demand, a large grid would stall, so the model prepares those orders on another core and re-prepares them after every change. `FlexGrid` forwards `prepareSearchOrders`, `preferSearchOrder` and `waitForSearchOrders`. I could copy the keep-the-current-row logic into `sortForSearch`. Instead I turn it into a template, `keepingCurrentRow`, that takes the sort as a callable, so both sorts share it. It skips the `rowStoredAt` lookup when the row under `m_row` still holds the same stored row. That way a sort already in effect costs no search.

Edge cases: a sort keeping the current row while the highlight is hidden goes through `moveCurrentCell`, so it shows the highlight again. A prepared order must never be used after the cells change. The model declares the preparer after the cells so it stops reading them before they are destroyed. Columns added later fall outside `m_colWidths` until their settings are resized, and the bounds check covers that.

Tests should cover several things. Sorting by meaning: generic cases as before, `PrefixNumber` ordering by letters, then number, then the rest, and `Date` putting real dates first with the others after. A prepared search order must follow later cell changes and keep ties in stored order. `hideHighLight` then Copy should leave the clipboard alone, and `setRow` to the same row afterwards should show the highlight and raise `EnterCell`. Finally, a width set through the heading should survive a later `applyColumnWidths`.